The sources are not uniformly formatted. In the main window class, the trailing comments on the `tools_`, `editing_` and `profileSession_` members don't line up. Several test lines run past the project's line length. Bring these into the project's standard formatting so formatter checks stay quiet and diffs stay clean.

In the TFPrincipal member list, three `std::unique_ptr` members carry trailing comments explaining what each helper owns: options, tools, printing and exports; creating, editing and deleting nodes; opening, saving, closing profiles. The first two comments sit two spaces after their declarations. The third, on the longer `profileSession_` line, starts further right. A formatter that aligns consecutive trailing comments would pad the first two so all three start in the same column. That is what I'll apply. Only whitespace moves; the types, names and comment text stay exactly as they are.

The test files have the same kind of drift. The `mimeData` call, the action-name loop and the `model.Append` loop each overflow the line limit and need wrapping the way the formatter breaks them. Nothing behavioural changes, so no new test is needed. The bar is that the existing tests still build and pass, and that running the formatter again changes nothing.